The displacement calculation in rebuildFlight is written out inline and kept in step with flightOffset only by a comment. If the two drift apart, the rebuilt flight frames stop matching the expected offsets. rebuildFlight should produce exactly the same displacement that flightOffset defines.

Right now rebuildFlight computes tx and ty by multiplying the cosine or sine table entry by the distance d and the clamped time t, then arithmetic-shifting right by 19. The comment says this is floor division by 2^19 "as flightOffset". So the same rule exists in two places, and only a comment ties them together. Calling flightOffset(cosine[a], d, t) and flightOffset(sine[a], d, t) directly leaves one definition of the rounding. That is better than keeping the inline shift and tightening the comment. I still need to check that flightOffset takes ints in that order, that it returns an int, and that it really floors negative products rather than truncating toward zero. It also has to be visible from this file and cheap enough to call inside the per-pixel loop, probably inline.

The main edge case is negative sine or cosine values, where floor and truncation give different results. A test should run rebuildFlight on a frame with angles in every quadrant and compare each destination against xx/yy plus flightOffset. It should include offsets that land just outside w and h, so the unsigned bounds check still rejects negative tx and ty.